Saving an image through save_image goes through a separate temporary-file helper rather than the core writer that already gives atomic replacement. Image saves should use the shared core writer, so there is one path for replace-on-success writes. A save that cannot create its temporary file should leave a trace message instead of failing silently.

Today save_image makes a temp_file_writer on the absolute path and calls open() to get a FILE*, which it hands to write_file. When open() returns null, the function returns false with no trace. The encoders write through a FILE*, and the core kiv::file_writer only offers descriptor-level write(). So I am adding a stream() accessor on file_writer that wraps fd_ in a stdio stream owned by the writer. From the first stream() call on, write() goes through that stream too, so mixed writes stay in order. stream() returns null when the temporary file could not be made. Doing this lets image.cpp drop the separate helper. I still need to check whether temp_file_writer has other callers before anyone removes it.

In save_image I switch to file_writer and stream(), and add a kiv_trace when the stream is null. I leave the rest of the flow alone. The commit or rename after write_file probably keeps the same shape, but that still needs a look against file_writer's commit(). The new test on file_writer should pin down several things. stream() returns the same pointer each time. fputs followed by write() lands as "abcdef". Before commit, the old contents stay visible. A writer dropped without commit leaves the target untouched and no stray temp file in the directory.